The fuzz target for everything the model parses turns raw bytes into text with its own helpers instead of the transport's. It reads serial blocks as Latin-1, while the serial side uses the system's 8-bit code page. It also never decodes bytes the way discovery answers are decoded (UTF-8, else GB18030), so the non-ASCII names those answers can carry never reach the parsers. The fuzzer should feed the parsers exactly the text the UDP endpoint and the serial line produce, so that its findings reflect real inputs.

Today the fuzz target turns each input into two strings. AsDatagram maps bytes below 128 to themselves and every other byte to U+FFFD, imitating the UDP endpoint. QString::fromLatin1 is meant to stand for the serial side. Both strings go through Drive with a cut taken from the first byte. The serial imitation is wrong: in the serial port control the block text comes from QString::fromLocal8Bit, in an anonymous BlockText helper, and TUartTrx::CommData repeats that call inline. Discovery answers, which are decoded as UTF-8 when valid and as GB18030 otherwise, are not covered at all. Because the copies live in the fuzzer, they can drift from the real code again without anyone noticing.

I want the fuzzer to call the transport's own decoders. For the UDP side that means TUdpSvr::DecodeAscii and TUdpTrx::DecodeDiscoveryAnswer; I still need to check that the former is reachable from outside. For serial, I am turning BlockText into a public static TCommCtrl::DecodeBlock that keeps the fromLocal8Bit behaviour and its code-page comment. LogBlock and TUartTrx::CommData will then use it, so the decoding lives in one place.

Each input is wrapped once in a QByteArray and driven three times, covering an order answer, a discovery answer and a serial block. The cut logic stays as it is. The local code page is probably UTF-8 on the fuzzing host, so serial text can now contain multi-byte characters and replacement characters that Latin-1 never produced. GB18030 can likewise yield non-ASCII names, and the existing property checks have to hold for these too. The fuzz build must now link the comm control, UDP server and UDP transceiver sources, which probably needs a build-file change. The header comment should say that this target covers decoding plus parsing, and that driving the read handlers themselves is fuzz_read's job.